The command-line tool's write, change and check paths operate on the whole editor State, even though saving a document needs only the open document and the platform that reports errors. This ties the writing and checking code to the editor's view, canvas and edit state, so the tool carries GUI bookkeeping that it has no use for. The goal is to save against the document and platform alone, keep the save notice with the document, and read rings from the document's content. Saving, checking, simplifying and growing rings must behave exactly as they do now.

Today `write` passes the whole `State` to `saveDocumentTo`, then prints `s.saveNotice` to stderr when it is non-empty. `changeRings`, `runChange` and `runCheck` reach the rings through `s.doc.rings`. The save header is being reworked. `saveDocumentTo` and `saveDocumentCommittedTo` will take an `OpenDocument` and a `Platform&` instead of `State`. The notice moves to `saveNotice` on the document. Rings and title move under `doc.content`, and the loaded ring's index moves under `doc.loaded`. This tool has to follow that reshaping, or it will not compile against the new header.

I could keep a thin overload that still takes `State` and forwards to the new one. That would leave the dependency I want gone, and the converter and the tests are already being changed to call `saveDocumentTo(s.doc, s.platform, ...)`. So I call it the same way here and print `s.doc.saveNotice`. In the ring code I swap `s.doc.rings` for `s.doc.content.rings` when passing to `simplifyChange`, `growChange`, `vertexTotal` and `checkDocument`. `applyRingChange`, `open`, `loadRing`, `writeGpxRoute` and `ringCount()` still take `State` or the document as before, so they stay untouched. The GPX branch is unchanged.

One edge case matters. The "vertices before" figure must still be read before `changeRings` runs and the after figure after `write`. Only the field path changes, not the order. The header promises that on failure the old file, the name and the mark stay as they were, and that any repairs land in `saveNotice`. Tests should pin down that the saved text's repairs match the reported notice. They should also check that a second save leaves `saveNotice` empty, and that a refused change leaves `content.rings` and `modified` as they were. Caption assertions go away with the State dependency.